When the meter's serial link drops during a command-line acquisition, for example because the USB adapter is unplugged or the cable is knocked, the command ends at once with a link-lost result. Acquisition then stops and the user has to start it again by hand. The command should instead keep trying to open the same port every so often. It should say once why the link was lost and that it is reconnecting. It should report a failure reason only when that reason changes, and announce when the link is back. The silence timeout should not end a run while it is waiting to reconnect.

Right now RunLinkLoop polls the link queue in a loop. On each pass it checks the stop signal, then, if silence counts, it ticks CDataTimeout and returns Silence when the timeout reports silent. When a LinkLost event is popped it returns at once with Reason::LinkLost and the loss reason. Nothing gives the caller a chance to handle the loss and carry on. The silence tick also has no way to know that a gap is expected.

I want the reconnect behaviour to live in its own class, CLinkReconnect, which hooks into LinkLoopSteps through three optional callbacks. linkLost returns true when the loss has been taken over. reconnectPending says whether a reopen is outstanding. turn runs once per pass, before the queue is polled. Keeping them as optional std::function members means callers that do not attach a reconnector behave exactly as before: the loss still ends the loop. I prefer this to building retries into RunLinkLoop, because that function knows nothing about port choices or messages. It is also better than retrying inside the reader thread, because the loop already owns the timing. The timing itself goes to CReconnectSchedule, which is given the period and keeps the chosen device.

The silence path needs care. While a reconnect is pending, Tick is passed the flag, and CDataTimeout::ActOnSilence acts differently on it. Its new branch is cut off in what I have, but it probably leaves acquisition running where it would otherwise halt. The loop must also not return Silence in that state. After a successful Reopen I call m_timeout.CountFromNow(), so the silence is measured from the reopen and not from the last block before the gap. Otherwise the very next tick could declare silence straight away.

Edge cases need thought too. OnLinkLost has to close the port immediately, since the reader has ended, rather than leave the descriptor open until the next attempt. If the schedule refuses the loss, OnLinkLost returns false and the loop ends as it does today. Failure messages use ReconnectFailureReason on port.LastError() and are printed only when the reason differs from the last one shown. That shown reason is cleared on each new loss, so the first failure after a fresh loss is always reported. Reopen is a single quiet attempt, OpenQueued with one attempt, while the first open keeps kOpenAttempts. Other code has to change with this. CMeterLinkSession gains Reopen, Tick gains the pending flag, and the serial link used by the GUI gets a matching Reopen. I also need <cstdio> for fprintf.

Tests should pin down several things. A LinkLost event with the hook attached does not end the loop, and without the hook it still returns LinkLost with its reason. The silence timeout does not return Silence while a reconnect is pending. A failure reason is printed once per change. A successful reopen prints the connected text and restarts the silence count. Turn does nothing until the schedule says an attempt is due.